treebench-explain only reads headerless numeric CSV, and its walkthrough speaks of attributes and classes by number. Users with named CSV or ARFF data want to explain a learn on that data, with the steps and the drawn tree in the data's own attribute and class names.

Explanation today takes only the output stream and the compare flag. It tells each GrowthEvent with nothing from which it could name an attribute or a class. The tool's writeExplanation builds it from the options alone, while drawTree and writeDot are moving to take a DataNames. So the explanation needs the same names, or its text would disagree with the tree drawn beneath it. I pass a const DataNames& into the constructor and keep it as a reference member. The other choice is to give tell a names argument on every event. That would spread through the observer lambda for no gain, because the names are fixed for the whole learn.

The parameter defaults to noNames, so callers and tests that build Explanation(out) or Explanation(out, compare) still compile and still print the present numeric wording. Because it is a reference, the names must outlive the Explanation, and the comment on the constructor says so. That holds in writeExplanation, where names comes from the caller's scope. tell, and the textbook comparison it sets beside the steps, probably still format attributes and classes directly, so they need a look. Tests should pin that unnamed output is unchanged and that named data shows its names in the steps.